When a page posts a call whose argument is a top-level array of bytes, that argument arrives as a JSON binary value, not an integer array. Today the decoders reject it. Records fail with an invalid-type error, sequences and byte lists fail, and the value is described as a "byte array". Every decoder should read such an argument exactly as the integer array the page sent, giving the same value or the same error message.

Right now decode_record accepts only objects and arrays, and anything else gets invalid_type. A binary value that came from a posted call therefore never reaches decode_array, even though it is really the integer array the page sent. decode_array reads elements with value[position] and value.size(). Those calls assume a JSON array, and a binary's bytes are not JSON elements. I could convert the binary into a temporary json array first. Instead I'll make decode_array take a count and an element_at callback. The array path then returns value[at] by reference. The binary path builds each byte on demand with byte_element, the same helper decode_sequence now uses. The count checks against shape.fewest_elements and the fault handling then stay shared, so short or long inputs give identical messages whatever the form. The array callback must return const json& explicitly so it doesn't copy each element.

Alongside this, describe_json_value has to say "sequence" for binary so the error text matches. decode_sequence needs a binary branch, and decode_bytes can take the bytes directly. A test should decode each of several byte lists once as a json array and once as json::binary. It should check that every decoder gives the same value or error for both. That includes record inputs like patient, protocol and session, and lists of varied lengths, 300 elements among them.